Two benchmark programs each carry their own identical private copy of the code that writes a synthetic SkySpy log of a given number of messages. The copies can drift apart, so both benchmarks should share one SkySpy log writer from the common bench support code.

Right now this window benchmark has a writeLog in an anonymous namespace. It opens the file write-only and returns false if that fails. Otherwise it writes the "SkySpy log\r\n" header and then count blocks from bench::Traffic::skySpyBlock. The plain import benchmark has a copy of it, byte for byte. Both mains feed that log into an import, and the point of comparing the two benchmarks is that they work on the same input. Two copies invite silent divergence. The shared BenchSupport files already hold peakMemoryMB and childrenPeakMemoryMB, so I'll move the writer there as bench::writeSkySpyLog. I'll declare it in the header with a one-line comment and add the QFile include in the source.

Here the anonymous namespace held nothing else, so it goes away entirely. The call site keeps its shape: a false return or a failed mkpath of the store folder still exits with 1. The function body stays the same, including ignoring the return of write. A useful check is that both benchmarks produce byte-identical logs for the same count, and that an unwritable path still returns false.